Running the headless export program with a `.pdf` output path currently fails with exit code 1 and "Format not available". The note should be written as a real PDF file instead, so that PDF export works without a display. Other unsupported formats such as `.xls` should keep failing as they do today.

Today the `RunsWithoutADisplay` test expects exporting order 123 to `123.pdf` to exit with 1 and report "Format not available". That holds only because no PDF filter is reachable from the command-line path. Now that a PDF filter exists, with dialog and reader tests around it, the export command should pick it up from the `.pdf` extension. Then the program exits 0 and writes a real file. I prefer to check the outcome end to end in this test rather than only in the in-process `ExportCommand` tests, because the point here is that it runs with no display at all.

The test should pin three things. The exit status is 0, and I stream `err` so a failure shows its message. The file exists, and I open it with `QFile` and check that it starts with "%PDF-1.2\r\n". The "Format not available" branch still needs coverage, so I move that check to `123.xls`, which should still exit 1 with that text. The file check is why `<QFile>` is needed.